The test helper that makes a scratch working directory exposes its location as a plain public data member. Any test can overwrite it, and the helper then loses track of the directory it made and must later clean up. The location should be readable but not changeable from outside, so that every test sees one fixed folder for its whole lifetime. The hot-key file saving tests and the preferences tests all read this location. They need to go on working unchanged in behaviour, with no test able to change the helper's idea of where it lives.

In the hot-key file saving fixture, `cwd` is a `WorkingDirectory`, and its folder is read straight from the `path` field in many places. `Prepare` chowns and chmods the folder from it. The destructor chmods it back to 0700. The `file` member is built as that path joined with "HOTKEY.CFG". The hard-link case makes "keys.bak" beside it. `SaveAs` gets the folder as its target. The entry count uses a `directory_iterator` over it. Every one of these reads the field directly, and any of them could just as well assign to it.

The need comes from the helper, not from this fixture. The location should belong to `WorkingDirectory` alone, since it is the folder the helper made and probably the one it removes on teardown. So I am turning the public field into a read-only accessor, `path()`. Once the field is no longer public, every caller has to move to the call form, or the tests stop compiling. Making the member `const` and leaving it public would also stop reassignment. But it would probably also block assigning or moving the helper, and it still ties callers to how the class stores the value. An accessor keeps the storage private and needs only a mechanical rename at each call site.

One detail needs a check. `file` is a default member initializer that reads `cwd.path()`. That is only correct because `cwd` is declared before `file` in the fixture, so it is already built when `file` is initialized. That order stays as it is, so the accessor is called on a live object. The destructor's chmod to 0700 comes before `cwd` is destroyed. That matters because `Prepare` may have left the folder with a mode like 0 or owned by root, and the helper probably needs write access to clear it. That also stays unchanged.

Beyond this file, the other users of the helper move the same way. In the preferences saving fixture, the `file` member is built from the helper's folder. The preferences loading tests build "without" and "lacking" folders under it for `EditMainNib`. I also still need to look through the project for any other reads of the old field, and update `WorkingDirectory` itself to hold the path privately and return it.

No new test is needed, because behaviour is meant to be the same. The existing cases already pin it down. The user's own file is written in place or left alone, with the expected answer from `SaveAs`. The folder holds exactly 1 entry, or 2 when a hard link exists, and "keys.bak" reads back as the saved bytes. Another user's file keeps its owner. If these all pass as before, the rename has not moved the folder any test works in.